When card layout rows ask the refs sub-form factory for a list editor, they get a generic sub-form, not the card's own editor. Installing the card's hooks should make that factory produce the card's refs editor. The editor must accept options passed as bits and keep its defaults, like uniqueness.

Right now the field-control tests wire things up through two separate installers, one for the refs sub-form and one for the ref field controls. A card also needs a single place that fills the factory table and decides which list editor CreateRefsSubForm hands out. Without that, a layout row asking for a refs editor probably ends up with the base TRefsSubForm. I want one InstallCardHooks call that does both jobs, so the field-control fixture can drop its two install calls and its two includes in favour of card/unCardHooks.h.

The test should pin down the whole path. After InstallCardHooks, CreateRefsSubForm(nullptr) must return something that dynamic_casts to TCardRefsSubForm. Rows pass their options as an int bitmask (1 << erfUseDeleteButton), so Initialize has to turn that mask into the options set. erfUnique should still be set even though the caller never passed it, because the card editor adds it as a default. Finally, the editor's lbx1() must be the same widget as its ListBox(), so the card layout and the base class point at the same list.